When the expense apportionment is exported to RTF, only the first section (the units table) reliably comes out landscape. A word processor that builds a page style per section gives the amount tables after the page break its default portrait page. Every section should keep the document's landscape page size and margins.

Right now RtfWriter::write sets the page geometry once in the document header, along with \landscape when the orientation asks for it. The further sections start with a bare "\sect\sbkpage" and carry no page information of their own. Word processors that map each RTF section to a separate page style fall back to their default page for those later sections. So the amount tables lose the landscape orientation and probably the paper size and margins as well. The fix is to have each section state its own page. I'll build one sectionPage string with \pgwsxn, \pghsxn and the four section margins, adding \lndscpsxn when the orientation is landscape. I'll emit it after \sectd for the first section and after "\sect\sectd\sbkpage" for the later one. Building it once keeps the two sections from drifting apart.

The \sectd reset comes before the section keywords because otherwise a later section would inherit whatever the previous one set. Portrait output simply leaves out \lndscpsxn. In the apportionment test I'll check that \landscape is still there, that \lndscpsxn appears exactly twice (once per section), and that \sbkpage appears exactly once. Together these pin down that there are two sections and that both are landscape.